In the periods dialog, pressing Enter in the amount field should add the entry and put focus back on the date, so the next entry can be typed at once. Today the "Добавить" button is the dialog's default button, so it shows a default frame even when the keyboard is elsewhere. After an add, focus stays where it was.

Right now PeriodEntries makes "Добавить" the default button with setDefault(true). Inside a dialog that means Enter from any field clicks it, and the button always wears the default frame, even when the user is on another control and Enter there may mean something else. The dialog is about to get F9, Ctrl+Enter and Ctrl+P shortcuts, and a default button that catches every Enter muddles that. What I actually want is narrower: Enter in the amount field adds the entry. So I drop the default and connect amount_'s returnPressed to add().

Then add() should move focus to date_ once the entry is inserted, whether Enter or the button triggered it. If fromFields fails it returns early and focus stays put, which lets the user fix the field. The date picker is probably a composite widget, so the test should accept focus on date or on one of its children. The test should also check that Enter in the amount adds exactly one row.